When there is no KR.CFG, startup quietly writes standard settings, even when a person is sitting at the display. That person then has to find and fix the device, modem, speed and colours afterwards. On a display, a missing configuration should instead lead to asking these questions the first time the program runs.

Today StartupLoadConfig handles a missing configuration in one way only. It calls ConfigSetCreationDefaults(0, 25), fills in the editor with DefaultEditor(), and carries on with the standard settings. That behaviour is right when nobody can answer questions. It is wrong when HostCurrentKind() reports HostKind::Terminal, because then a user is present and could choose the device, modem, speed and colours. I'll split the branch. When there is no configuration and the host is a terminal, I call FirstRunSetup with DefaultEditor() and gConsole.screenRows, and that dialogue writes KR.CFG. When there is no configuration and no display, the existing defaults path stays exactly as it is.

The rest of the load code after the branch probably has to pick up the file the dialogue wrote, and I still need to check that. The CONFIG command now reuses the same dialogue when KR.CFG has gone missing. The modem string that the dialogue records is offered once, at terminal start. Tests should cover three cases: a terminal host with no file runs the dialogue, a non-terminal host with no file gets defaults without any prompt, and an existing file skips both paths.